The command-line tool tests keep checking things about the game itself: how many boxes are revealed, how many empty additions to 1004 appear, the final thank-you message, who wins at a deal-at-first-offer script, and outcomes of the swap and new-game example scripts. The in-process game tests already cover all of that. This duplication makes the tool tests slow and means one change in game behaviour breaks two places. The tool tests should cover only what is the tool's own: that a script runs, that the log keeps its form, and that reading from standard input gives the same result.

Right now FirstClockExampleReplaysTheKnownDeal runs the tool on first-clock-example.txt. Besides the log-form checks, it counts 22 "YOU HAVE REVEALED" lines and six empty adds to 1004, and it requires the last "text 1007" to carry the thank-you prompt. Those are facts about the game, and the in-process Games tests already check the reveals, the messages and the sounds. The comment in the test says the deal is the in-process games' job, yet the assertions still check it. ScriptFromStandardInputPlaysTheSame also asserts a CONGRATULATIONS inform for the deal script. EveryExampleScriptPlaysThrough runs swap-yes.txt and new-game-during-call.txt and checks specific ask, add and text lines. That is game behaviour again.

I want the tool tests to check only the boundary. The run should exit 0. The first line should be "0 text 1007 \"\"". The log should keep its quoting and UTF-8 pound in the add to 1006 and its \n escapes in the UNLUCKY inform. Every line should start with a time. I keep the inform and the 1006 add because they are the clearest samples of escapes and the pound sign, not because of who wins. I rename the test to say it logs every operation and reword its comment to match.

For the stdin test, the point is only that file and stdin produce identical lines. I can use first-clock-example.txt for both, so the suite leans on one example script instead of several. Dropping EveryExampleScriptPlaysThrough means the other example scripts no longer run through the tool here. That is an accepted loss. Whether those scripts still need a smoke run somewhere probably needs a look, since a broken example file would now go unnoticed.

The same cleanup goes on elsewhere: UpToOwnBox moves into the shared support header, and redundant pickCount and count checks go from the game tests. This file just stops asserting game outcomes. The tests that stay must still pin down the exit status, the exact first line, the single UNLUCKY inform with its escapes, the single 3000 add to 1006 with its UTF-8 pound, a time on every line, and equal line vectors from file and stdin.